When the installer sits in a folder whose path is longer than the ANSI file calls accept, or whose name the system code page cannot spell, it starts up but cannot find its skin or its helper tools. It then fails with a confusing error or just misbehaves. It should instead stop at once with a clear message saying what is wrong with its location and how to fix it.

Today InitInstance sets up common controls and goes straight to loading the skin files. The paths its missing-skin message lists come from ProgramFolder, which is probably derived from ProgramFile. The reworked ProgramFile now returns an empty string in two cases: when the wide module path has no ANSI spelling, not even through a short name, and when the ANSI path reaches MAX_PATH or more. Before, an empty ProgramFile would only surface later as a "cannot load interface files" box that lists paths with no folder in them, which hides the real cause.

So I check ProgramFile().empty() first. In that case I show the text from ProgramPlaceProblem and return 1 before touching the skin. ProgramPlaceProblem already tells apart an unspellable name from a path that is too long, so the message stays accurate. The existing missing-skin message is kept and only rewrapped. A test should run the installer from a very deep folder and from a folder with unrepresentable characters, and check that each gets its own message and that startup stops.